A restructure that dies part-way (killed, crash, power loss) leaves its "update.now" lock behind. Every later unforced run then reports the data as locked, and the tables may be left half-swapped, with a new memo file next to an old table so rows read each other's notes. A forced run, meanwhile, overrides any lock, even one held by a restructure that is still running. The lock should keep out every second run while its holder is alive. Another computer's lock should stop a run unless it is forced. A dead holder's lock should be cleared automatically, and its interrupted swap finished or undone before anything else happens. The work folder should be private to each run and removed afterwards.

Today the test takes the lock with CreateRestructureLock(Root), a plain file create that only says whether "update.now" already existed. The only fact it records is that a file is there. So a forced run treats a lock taken a moment ago by a live run exactly like one left years ago. An unforced run after a crash is stuck until someone deletes the file by hand. The default work folder is also a fixed name, TempFolder() + "KVYRestructure/". The test even expects the rebuilt Quotes/Orders.dbf to still be sitting in Work after the swap, so nothing cleans it up.

I want the lock to tell three states apart: held by a live restructure, left by another computer, and stale. I don't want to write a PID into the file, because PIDs are reused and mean nothing on another machine. Instead, the acquiring process keeps a kernel lock on the file for as long as it holds it. The new lock code probes for that with F_OFD_GETLK. The [Network] text (User, Computer, Domain) stays as it is, so the check that the keys are Computer, Domain and User still holds. Its Computer entry separates a foreign lock from one of ours. A file naming this machine with no kernel lock on it is probably stale: its holder died. A forced run may take only a foreign lock. Even a forced run must return hlRestructureLocked against a held one.

Clearing a stale lock is only half the job. The killed run may have stopped inside the per-table swap, which is driven by Temp.jnl. It may also have stopped inside the folder swap, which is driven by a Restructure.jnl naming the work folder, the "old" folder name and the size to store. Recovery has to run before the new restructure starts. For a table swap it replays the remaining moves. For a folder swap with no "old" entry yet, QuotesNew was never complete, so it is deleted along with the work folder and the live Quotes stays. Once "old" is written, the swap is finished from whichever rename it reached, and the size is stored. Journals must be written whole, under a temporary name that is then renamed, so a journal that exists can be trusted.

The work folder becomes a uniquely named subfolder of the temp folder (something like KVYRestructure.abc123), created fresh and removed after success. GetRestructureFolder then returns just the parent. A fixed name in a shared temp folder might already be a link to someone else's folder, and the run must not write through it or clear it. For the same reason, recovery deletes a journal's work folder only if it really is a work folder of ours.

In this test file I need WriteForeignLock, which writes a lock naming "OTHER-PC-" plus MachineName(). It replaces CreateRestructureLock wherever the old tests meant "another machine", including the library-entry test. I also need LeaveStaleLock, which forks a child that acquires a TRestructureLock, reports back over a pipe, and is then SIGKILLed.

The tests should pin down these behaviours. A second Acquire fails while the first is held. Both unforced and forced runs are refused while the lock is held, and the table keeps its old layout. The file is gone once the lock object leaves scope. A foreign lock blocks unforced runs and yields to a forced one. For a stale lock over a half-swapped table, an unforced run ends with only the three Orders files, the new layout, all 39 rows carrying their own notes, and the "Stale lock of an interrupted restructure cleared" log line. Both folder-swap cases need covering, along with the untouched unrelated folder. A planted KVYRestructure link must be left with an empty target, and the work folder must be removed after success.